The main window names its eight input fields and ten result fields one by one in many places: loading saved values, saving them, Clear Input, showing results, result colours, and the unit switch. Each place has its own hand-kept list, and the lists already differ in order and membership. Adding or renaming a field means finding and fixing every copy, and a missed copy fails silently. Each field should be listed once, with its stored setting, result value and quantity, so every step covers the same set.

Right now every routine spells out the fields itself. ApplySavedInputValues and SetInputAsAllPrefs each name the eight inputs against their MySettings strings. cmdClearAllInput_Pressed casts each one to QLineEdit. ShowResults calls ShowResult on the ten result fields one per line. SetResultColors lists nine result widgets and leaves out ResultRotation, which keeps its own background. The unit routines give the dimension, stiffness, force and stress fields their labels through separate loops and assignments.

I want one table for the inputs and one for the results, filled in CollectRows right after the controls are created. Each input row holds the field, a pointer-to-member to its QString in MySettings, and its Units::Quantity. Each result row holds the field, a pointer to the matching const theHinge getter, and its quantity. The routines then loop over these rows. The per-field Unit strings become Units::Label(quantity, isMetric). This is why Unit moves up into NumTextField and NumTextFieldYieldStress drops its own copy, so a NumTextField* row can set it. I could have kept the separate UnitDimension-style strings, but the quantity already decides the label, as the rotation field shows. The colour loop must skip ResultRotation by comparing pointers. lblN still reads ResultForce's label after the loop, and ResultForce->isUnitSystemSI stays set on its own.

CollectRows has to run before anything reads the rows, so it goes at the end of CreateControls. Nothing should apply settings earlier, which I still need to check. A test should confirm that saved values round-trip into the right field, that Clear Input empties all eight, that each result shows the right getter's value, and that the labels match the quantity in both metric and imperial.